Saving the viewer password can give the password file the permission bits of whatever stood at its name beforehand, such as another user's file, a file writable by all, or a link. The file should always come out readable and writable by its owner only, from the moment it appears.

Today `write_file_atomically_at` looks up the mode of a regular file at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and gives that mode to the temporary, so the new file inherits the old bits. `PasswordFile::Write` tries to work around this. It creates the file empty with an ofstream when none exists, then calls `fs::permissions` to set owner read and write, then hands off to `write_private_profile_strings`. Both the ofstream and the permissions call follow a link planted at the name, and there is a gap between setting the bits and replacing the file. Changing the mode after the rename would leave a similar gap. So I want an overload that takes an explicit `mode_t`, masked with 07777, and creates the temporary with it from the start.

Both overloads share the name check (non-empty, no '/', not "." or "..") and the temp, rename and folder-flush steps, so I pull those into helpers in an anonymous namespace. The header needs `<sys/types.h>` for `mode_t`. `PasswordFile::Write` then works through a held folder and refuses to write unless the folder keeps its files. It starts from what a read of the old file returns, so keys from a rejected file are not carried over, and it writes with `S_IRUSR | S_IWUSR`. The test plants files that are writable by all, a link, a FIFO and, when run as root, another user's file and one writable by their group. It checks that the planted keys do not reach the new file, that the new file is private and that a link's target stays untouched.